When the program is installed with its data files kept in a separate folder from the program itself, background picture names still go by the program's folder. A picture browsed from the files folder does not get stored as a plain name, and a stored name is looked up in the wrong place at start-up. Picture names should be relative to the files folder, so that an installed copy finds its pictures.

Right now the background-picture code is tied to programFolder(m_platform) in two places. edHintergrundbildButtonClick opens the file dialog in the program's folder and shortens the chosen path against it. picturePath joins relative names onto the program's folder, and absolute names are passed through unchanged. An installed copy keeps its files elsewhere, so both steps go to the wrong folder. I'll have the widget hold a files folder that the owner sets, with a trailing '/' like programFolder's result. An empty value falls back to the program folder, so portable copies behave as before. A private filesFolder() helper will return it, and both places will use the helper. Whatever creates the widget probably needs to pass the real files folder in, and I still have to check that.

The test puts a different-sized pic.png in the program folder and in a separate files folder. Browsing the files-folder copy should emit pictureFieldChanged with just "pic.png" and load the 20×10 image. Loading "pic.png" at start-up should then also give 20×10, not the 8×8 one, and show no messages.